The " Subprocess         : ..." console status line is built by hand in many places, using copied prefix text and the same line number, 23. The readers and writers should all produce this line through one shared path in the run-status code, with no change to what it displays. Then the format can be changed in one place, and callers cannot drift apart.

This file keeps its own file-local helper, show_done, which writes " Subprocess         : done" to console line 23. It calls it from both exits of read_area_svat: the early return when attributes.created is already set, and the normal end. Other readers copy the same literal inline, and the yearly-table writer has a private show_subprocess. The cause is that no shared helper exists, so each file keeps its own version. I am moving show_subprocess into run_status, along with a show_subprocess_on variant that puts quotes around a file name, so the "reading \"name\"" form is also built in one place.

Here I only need to include frame/run_status.hpp, delete show_done, and call show_subprocess(frame, "done") at both exits. I want the early-return path to keep printing "done" as well. The anonymous namespace stays because other helpers still live in it. A test should check that the console line text and line number 23 come out exactly as before, for both exits of read_area_svat, and that a "reading" message still shows the quoted file name.